Appending to the transfer history file only looks at the file's last bytes. If a foreign or damaged line sits higher up, the append does not notice it. The new entries go in after that line, and the history list, which stops reading at the first line it cannot read, never shows them. The user gets no warning, and entries silently disappear from view.

Every append, and the planning step that operations do before appending, should check the whole history file. If there is damage anywhere, the append should be refused. The refusal should name the file and the damaged line, tell the user how to repair it, and leave the file untouched. Memory use should stay small even for large histories.

Right now `dopiszWpis` hands the file to `DopiszDoHistorii` from `OgonHistorii`, which reads only the tail. The fuzzer even has a helper, `KoniecPoObcych`, that models this on purpose: it blanks every line the reader stops at and everything above it, to predict where the tail-only append will land. That is the bug written down as expected behaviour. A foreign line above the part that gets read is treated as blank. The reader, though, stops at it, so whatever is appended below is lost to the list.

I want the append to see what the reader sees. The simplest fix would be to load the whole file and call `KoniecHistorii` on it. That makes memory grow with the history's size. Instead I'll walk the file in pieces through `PlanujZaRekordamiKawalkami` with `PodzialPliku::NaLinie` and a piece size that can be set. `PlanDopisaniaHistorii` builds the plan, and `dopiszWpis` becomes `SprawdzCelZapisu` followed by `DopiszWedlugPlanu` on that plan. `SprawdzCelZapisu` probably checks the target before anything is written. The plan gets its own entry point so operations can plan before they write.

The callback for each piece runs `PrzejdzHistorie` on that piece and returns `p.koniec`, the end of the last whole entry. The tricky part is deciding which errors are final.

- `NiezgodnyTyp` is final wherever it appears: a line the reader cannot take as an entry stays unreadable no matter what comes after it.
- `KoniecPliku` in a middle piece may only mean the piece boundary cut an entry, or that a line is followed so far only by blank lines. The next piece settles that, so it is fatal only when `ostatni` is true.

To report the line as a line of the whole file, I keep a running `linii`. After each piece I add the last line of that piece's last whole entry. For a record that is `m.linia`. A print entry covers `ElementowWpisuWydruku` lines, so for those I add that count minus one. Without that adjustment, every line number in the pieces after one whose last whole entry is a print entry would be off.

`KoniecHistorii` should raise its error the same way, so I'll switch it to `BladOdczytu(blad, liniaBledu, sciezka)` in place of building `BladPliku` by hand. Callers also need wording that helps the user fix the file, so I'm adding a helper that turns a `BladPliku` into a refusal message. It returns nothing when the line is not positive. For `KoniecPliku` it says the entry starting at that line is incomplete. For any other error it says the line is foreign text, or that an incomplete entry sits just above it. The message also advises making a copy of the file first.

Other parts need updating with this:
- The `OgonHistorii` includes go away here, in the fuzzer and in the tests.
- The fuzzer's tail section and `KoniecPoObcych` go, and its header comment needs rewriting.
- The empty-input early return in `DopiszWpisyHistorii` stays as it is.
- I still need to check that the existing Ctrl-Z tail test passes through the planner.

The tests should pin two things. First, damage high up, and a print entry cut off at the end, must be refused by every append path: records, a single print entry, composed entries, and the plan alone. Each refusal should carry the right error number, the line, and the description, and leave the file byte for byte unchanged. Second, for many piece sizes across whole, damaged, Ctrl-Z and mixed files, the walk in pieces must find the same end, or the same error and line, as the walk over the whole file.